The novel checker only works on a novel laid out as a plain folder on disk. It resolves every name to a host path and reads the files directly. A novel that arrives packed in an archive, or under names an extractor mangled, cannot be walked at all. A script reached under two spellings of one stored file could also be checked twice. The check should look up and read scripts, data files and named files the way the reader does, whatever holds the novel. Authors should get the same findings for an unpacked folder and for a packaged novel.

Today NovelWalk is built from a directory string. It owns its own ShiftJis and hands both to NamedFileCheck. Every reference is turned into a host path through files_.HostPath. That path is what visited_ stores, what ReadCheckedFile opens, and what the data-file checks are given. Everything therefore assumes a real folder and host paths. The shared checks need a wider notion of "where the novel lives": NamedFileCheck and NamedFileProblem are moving to a Volume that can Find, Open and List by Shift-JIS name. The walk has to follow them, or it keeps calling a HostPath that no longer exists.

So CheckNovel and NovelWalk should take a Volume&. I'll keep references to the volume and to its shift_jis() rather than a ShiftJis of my own, so decoding matches what the volume and NamedFileCheck use. Data-file checks then get the volume and the Shift-JIS name, and resolve it themselves. CheckScript takes the name too and reads through ReadCheckedFile(volume_, name, too_large). I could keep a host-path string and add a parallel archive path. That would split every reader of files in two, and only the volume knows how a name maps to a stored entry. It also knows whether the match was exact, case-blind or extractor-mangled.

For deduplication, visited_ should hold the stored path that volume_.Find returns, not the name as written. Two references spelled differently but finding the same entry then count as one script. If Find fails, the walk returns without checking, and any missing-file problem comes from files_.Check. Two lookups happen in the same order as before: the line problems first, then Find. The early return on an Error-severity problem stays, so Find is only consulted for names that passed.

Other things to look at: the data-file check functions passed to CheckDataFile need new signatures taking (Volume&, const char*), ReadCheckedFile needs a volume overload, and every caller of CheckNovel must build a Volume. Tests should cover a novel checked from a plain folder giving the same findings as before, and a script named twice with different case being checked once. They should also cover a missing script producing a finding rather than a walk, and, if an archive-backed Volume exists, the walk reaching scripts inside it.